The monkey test's order-totals invariant is hard to read and gives a long failure message. It reads the order count, net sum and gross sum line edits one at a time, looking each one up again whenever it is used, and it builds a six-part message. I want the check to compare the on-screen order fields with the catalog's totals in the same pipe-separated form the test already uses for its screen snapshots. A mismatch should give one short message showing both sides. The act routine also has a tiny single-use helper that adds nothing.

Right now `invariantBroken` walks the catalog orders to get count, net and gross. It then uses a local `field` lambda that calls `findChild<QLineEdit*>` and `text()` on every call. In the worst case that is seven lookups of the three order fields. It builds two `QStringList`s to compare and formats a message with the values split across six placeholders. The test probably already has a `screen()` helper that joins the visible field values with '|', with order count, net and gross first. If so, `section('|', 0, 2)` gives exactly those three as one string. I still need to check that order against `screen()` before relying on it. I can then build the expected string the same way, with `arg(net, 0, 'f', 2)`, which formats like the old `QString::number(net, 'f', 2)`. The failure message becomes "order fields X, the catalog says Y", which lines up with the log and snapshot output.

One edge case is the state before the first catalog is loaded. The old code skipped the check only when `leOrderCount` was empty. The new guard compares against "||", so it skips only when all three fields are empty. A half-filled state, such as an empty count with non-empty sums, now counts as a failure rather than being ignored, and I think that is the stricter and more correct behaviour. A '|' inside a numeric field would shift the sections, but these fields hold numbers, so that should not happen.

In `act`, the `combo` lambda is used only in the selector case, so I inline the `findChild<QComboBox*>` call there and drop it. Behaviour stays the same. To check the change, I run the monkey with a few fixed seeds and confirm there are no new false failures, especially right after startup. A deliberately wrong sum should produce the new compact message with both triples.